The demo-install command can only build an installation that looks like a native one: the game under DIR/game, a fake HOME, and our own registry store. The editor can now also find the game through a Wine prefix, but there is no way to set up such a prefix for trying or testing that path. Without one, it can only be checked against a real Wine install of the game. Add a `--wine` option that lays the demo out as a Wine prefix the editor can locate the game in, and print the WINEPREFIX setting to use in place of HOME.

Today `BuildDemoInstallation` always puts the game in `dir/game` and creates `home/Documents` and `home/.config/ZEVA`. It writes `registry.reg` there through `WriteRegistry` and reports `HOME=<home>` as the environment line. It also rejects a folder whose path, with a trailing slash, exceeds the 129-character limit of the game's InstallInfo value, because that host path is what the registry value holds. None of this exercises the Wine lookup the editor now has. That lookup reads the prefix's own registry, and in it the game sits at a Windows path.

In Wine mode I put everything under `dir/prefix`. The game goes into `drive_c/Games/Velmora13`, and the registry names it as `C:\Games\Velmora13\`. `gameFolder` stays a host path, the prefix path plus a slash, so the archive-writing code further down keeps working unchanged. I derive `grp` from `gameFolder` rather than hard-coding `dir/game`. The length check only makes sense when the host path is the registry value, so I skip it in Wine mode. There the value is the short fixed drive-C path. The fake home, its Documents folder and the XDG config folder are not created, and `homeFolder` stays empty. The environment line becomes `WINEPREFIX=<prefix>`, and `registryPath` points at the prefix's user.reg.

I won't write both our store and user.reg. The point of the mode is that the editor finds the game through the prefix alone, so a leftover native store would hide failures in that path. The command's help text says the same: no registry store of our own.

A new `WriteWinePrefix` builds the minimum Wine would have plus what the installer adds. The user name comes from the front of `WineUserNames()`, so it probably matches what the reader looks for. It creates `drive_c/users/<user>/Documents`, plus `dosdevices` with `c:` linking to `../drive_c` and `z:` to `/`. The user.reg has three keys. The shell-folders key carries a Personal value set to `C:\users\<user>\Documents`. The edition's key is `Software\ZEVA\Velmora13VT` for the expansion and `Software\ZEVA\Velmora13` for the base game, and its `Install` subkey carries InstallInfo. The third is the editor's `Software\ZEVA\VELMORA13VT\CONFIGS` settings key, which the installed game provides for either edition. Values are REG_SZ built from `Utf16Value`, and the file text comes from `FormatWineRegistry`. Symlink creation can fail, for example on a filesystem without symlinks. Any error in the layout step is reported with the prefix path and the system message, and a failed close of user.reg is reported too.

Rebuilding an earlier demo must also clear `prefix`, along with `game` and `home`. That way switching between modes, in either direction, leaves no stale tree behind. The command's argument parsing gets the flag, the help text describes the layout, and the XDG_CONFIG_HOME warning is dropped in Wine mode, since no XDG store is involved. Tests that run the editor against a HOME-based setup should unset WINEPREFIX, so a developer's real prefix doesn't leak in.

A test should build a Wine demo for each edition and check that `drive_c/Games/Velmora13/grp` holds the archives. It should check that both dosdevices links exist with the right targets and that the Documents folder exists. It should also parse user.reg back and check that `FindInstalledEdition` on the prefix's registry gives 0 or 1 as expected and that `ReadInstallFolder` returns `C:\Games\Velmora13\`. The printed line should be `WINEPREFIX=DIR/prefix`. A rebuild over an existing non-Wine demo should leave no `game` or `home` folder behind.